Test window classes currently get opaque serial names such as "PlatformTest7", so the name depends on how many classes earlier tests registered. Name each test class after its style, background brush and window procedure, and let registering the same kind of class twice work and give back the same class.

RegisterTestClass builds its name from a static counter that increments on every call, because class names cannot be registered twice. Identical classes therefore pile up under different names. The name also carries no meaning: a failure shows "PlatformTest12", and which class that is depends on test order. That probably matters more now, since the layer's state is being gathered into one record with a reset for tests. I would rather derive the name from the three things that define the class, so equal requests give equal names. A second RegisterClassA for a name that already exists fails, but the class it finds already has those same attributes, so returning the name is still correct.

I format the name with snprintf into a 96-byte buffer, which needs <cstdio>. I print the brush and the procedure with %p and the style with %#x. A style of 0 prints without the 0x prefix, which is fine. The buffer becomes the returned std::string. A test should register the same style, brush and procedure twice, create a window from the returned name, and check that it reaches the right procedure and background.